On a loans tab, the loans grid goes stale after saving. When I delete a repayment or save new repayments, the loan is stored again with a new repaid amount and remainder, but its row keeps showing the old figures. Saving the loans grid has the same problem: the remainder is worked out from the amount and what was repaid, and the row does not show the result. The grid should show each affected loan exactly as it was just stored. Otherwise the figures on screen are wrong, and the next save starts from cells that no longer match the record.

Today, after a repayment delete or a repayment save, the loan's row in the Loans grid only has its record and fingerprint moved, through setRowRecord. DeleteRepayment takes the new loan id that RewriteRepaidAmounts returns. Once the transaction is done, it reads the loan again with LoanRecord, fingerprints it over readFields, and shows a fault if that read fails. SaveRepayments uses the record and fingerprint that writeRepayments left in ShownLoan. Neither touches the cell texts, so the repaid and remainder columns keep their pre-save values while the row claims to stand for the new record. SaveLoans does not touch the rows at all after the save, even though the stored remainder follows from amount and repayments. So the cells can differ from what was written.

The fix is to have one routine write a stored record into a grid row and move its record and fingerprint in the same step. I'll call it ShowRecordInGridRow. It writes the text of each shown field, starting at the grid's RecordSource firstColumn, and stops at the grid's column count. It only covers as many readFields as the source's fields count when that is set, because a grid that was last saved may fingerprint over every field of the table. It then calls setRowRecord with the fingerprint taken over readFields. The account list tab has the same need after taking totals from records, so a shared service is better than a loan-only helper.

For the record to show, I'd rather capture it inside the transaction that wrote it than read it again afterwards. In DeleteRepayment, the alsoInTransaction callback keeps the loan Recordset in a std::optional once RewriteRepaidAmounts has run. For that to work, RewriteRepaidAmounts has to leave the passed loan holding the record as it was written, and I still need to check that it does so, or make it. This removes the second read and its ShowFault path, so the FaultReport include can go. A delete that succeeds but leaves the optional empty should not happen, but I return false rather than dereference it. repaymentsLoan_ then takes the id from the captured record.

In writeRepayments, ShownLoan gains an optional stored field, set to the rewritten loan at the point where the record and fingerprint are already updated. SaveRepayments shows that record when it is there. When it is not, it falls back to the old setRowRecord, which probably covers a save that had nothing new to store, so there was no rewrite. In SaveLoans, the alsoInTransaction lambda collects pairs of grid row and LoanRecord for each saved row after booking. Only once RewriteTableFromGrid reports Saved do I write them into the grid, so a refused or rolled-back save never puts uncommitted values on screen. I skip any entry whose RecordCount is not 1 instead of showing an empty record.

Edge cases. loanRow below 1 is already refused inside the delete transaction, so the show never sees it. The column bound protects a grid narrower than its field list. Because the fingerprint comes from the same record whose texts go into the cells, cells and fingerprint now agree, and a later edit compares against what is really stored.

Tests should pin down five things. Deleting a repayment updates the loan row's repaid and remainder cells to the stored values. Saving new repayments does the same. Saving a loan with a changed amount shows the recomputed remainder in its row. A refused loans save leaves the cells untouched. A further save straight after each of these should go through and not be refused as a changed record.